When a sync is stopped during an upload, the progress bar stays wrong. It keeps showing what the server's kernel acknowledged, or a partial copy that has since been removed, because nothing updates the windows after the stop. The displayed speed is also an average over the whole run, so the time-remaining estimate reacts slowly. After a stop the bar should show what the server actually kept, and the speed should reflect recent throughput.

Right now setBytesArrived updates the item's count and the profile's bytesSynced, but the windows only learn about it at the next SyncNotificationPercentChanged. Only ftpclientTransferRate posts that, and it posts only while bytes flow. After a stop no rate event follows, so whatever count the bar last saw stays up. The fix is to have setBytesArrived post the notification itself, through a small announceProgress helper that sends the same payload a rate event sends. It also returns early when the count has not changed, so repeated calls don't flood the windows. Hooking this into setBytesArrived is better than posting from each caller, because the stop path (which asks the server what it kept) and the partial-copy cleanup both go through it.

For the rate, ftpclientTransferRate also calls noteBytesMoved after updating the byte counters. The profile can then feed a sliding window and report it in figures(), and progress() uses that pace when it is given. A test should check that a stopped upload ends with a bytesSynced equal to the server's reported size (or zero), and that a notification is posted.